The AVX2 and AVX-512 box blurs only take radii whose window sums fit in 16 bits. Above that limit they decline, so larger radii lose the vector speed-up. I want both kernels to handle the larger radii as well, giving byte-for-byte the same result as the definition and the portable kernel. The tests should also cover radii well beyond the preview's range, including box chains that mix small and large radii.

Today `SimdRows<V>` keeps sums in 16-bit lanes: blue and red in one vector, green and the fourth byte in the other. `runs(radius)` accepts a radius only when `divider16` is exact and its shift is at most 8. For any other radius `avx2BoxBlurRuns` and `avx512BoxBlurRuns` return false and the stage factories return nullptr, so those radii probably fall back to the portable kernel. I plan to turn the 16-bit handling into one lane policy and add a second that holds one 32-bit vector per colour byte. Its averaging divides with a float multiply: n times 1/d, plus 1/8192, truncated, which is exact while n stays below 2^19. The factories keep the narrow lanes wherever they run, because they handle twice the pixels per instruction. Only radii the narrow lanes reject get the wide lanes. Simply widening every radius would throw that speed away.

The test needs to pin down where narrow hands over to wide, and the far end of the float argument. The per-radius test keeps radii 0 to 134 and adds 255, 256, 511, 700 and 1023. At 1023 the largest window sum, 255 × 2047, sits just under 2^19. Widths of 2r + 37 still leave room beyond the window, and the max-sum images are where an inexact division would show first. The chain test gains cases whose radii are larger than one image side. One of these mixes a narrow radius with wide ones in the same chain.